The row model behind the monitor's table keeps at most a fixed number of rows and drops the oldest when a new batch would push it past that limit. In a long-running session the model is almost always full, so every batch that drops old rows and adds new ones makes the container give memory back and ask for more. I want the model's memory to stop changing once it has filled. Views must still see the same rows in the same order, the same removal and insertion notifications, and the same behaviour for oversized batches and for clearing.

Today RowModel keeps its rows in a std::deque<LineRow> named rows_. appendRows first trims a batch that is larger than capacity_ to its last capacity_ rows. If the kept rows plus the incoming ones would exceed the capacity, it signals removal of rows 0 to overflow-1 and erases them from the front. It then signals insertion at the end and move-inserts the batch. row(i), rowCount and data all index rows_ directly. This is correct, but once the model is full every batch erases from the front and appends at the back. The deque releases its front blocks and allocates new back blocks, so a full model keeps allocating and freeing for as long as the monitor runs.

Rather than a deque, I will use a ring inside a std::vector. The model keeps the vector, the slot that holds row 0 (oldest_), and the number of live rows (count_). The constructor reserves capacity_ elements, so the storage is obtained once and its pages are touched only as the ring first fills. Two alternatives do not work. A vector that erases from its front would move every kept row on each batch. Keeping the deque does not remove the allocation churn.

When rows overflow, I advance oldest_ by the overflow modulo the capacity and reduce count_, without destroying anything. The slots of the dropped rows are overwritten by the newest rows. Each incoming row goes to slot (oldest_ + count_) modulo capacity. The subtle case is a vector that is not yet full. Before the first overflow oldest_ is 0, so the next slot is exactly slots_.size() and I push_back. After an overflow on a partly filled vector, the first slots computed are still consecutive from slots_.size() until the index wraps around, and from then on the slots already exist and I assign to them. The removal and insertion signals keep the same row ranges as before. clear() empties the vector, which probably keeps the reserved storage, and resets oldest_ and count_. row() moves out of line in the header because it now does the modulo, and the deque include goes away.

A test should push several batches past the capacity, including one that arrives while the vector is only partly filled. After each batch it should check rowCount, check that row(0) is the oldest kept row, and check the order up to the newest. It should also cover a batch larger than the capacity, a capacity of 1, and a clear followed by refilling. Where practical, it should confirm that the removal and insertion signals carry the expected ranges.